A few lines in the sign-in tests, and in the fetch, sync and registration code around them, run past the project's column limit. One example is the "malformed reply" case in the refused-registration table. Another is the FetchAuthorized call in the bearer-and-device-headers test. These lines should be wrapped to fit the limit so the formatter check passes and the files read consistently, with no change to what any of them do.

In this test file, two statements overrun the width the rest of the code keeps to. The "malformed reply" entry in the table of ARefusedRegistrationStoresNothing puts its label, its Fault lambda and the expected token all on one line. In AuthorizedRequestsCarryBearerAndDeviceHeaders, the call to FetchAuthorized with its inline FetchOptions and HeaderMap is also written on a single line. The same kind of overrun shows up in the sync, fetch-test and registration sources, and I am wrapping those at the same time. Running the formatter over this file only is probably not enough.

I break lines where the formatter would break them. For the table entry, the lambda ends the first line and the kDemoToken string and the "JSON Unmarshal: " prefix move to a continuation line, matching how the neighbouring "unexpected second status" entry is laid out. For the fetch, the assignment breaks after the equals sign. No literal, argument or expected message changes. The existing tests are the guard here, and they should pass exactly as they do now, since nothing about behaviour is meant to change.